When the port wait is running and the user opens the port settings dialog, the wait is held while the dialog is up. If the dialog's modal loop exits abnormally, for example by an exception, the hold is never released and the wait stays frozen. Accepting new settings should always end the wait cleanly. That path also needs test coverage.

In OnCommCommand, the ID_SETTINGS_PORT case calls m_portWait.Hold(true), runs CSettingsDlg through DoModal, then calls Hold(false) and, if the answer is Accepted, StopWaitingForPort. The release only happens when DoModal returns normally, so anything that unwinds out of the dialog leaves m_portWait held for good. I want the release tied to scope. A small local struct whose destructor calls Hold(false) does that, created just before Hold(true). That is lighter than a general scope-guard helper and clearer than a try/catch that rethrows. With the guard in place I can test DoModal's result directly, so I no longer need the answer variable. On acceptance, StopWaitingForPort now runs while the hold is still active, and the hold is released afterwards. That order seems fine, but I still need to check that StopWaitingForPort doesn't depend on the hold being off.

In the waitEnds test I am adding a "port settings changed" row. The test needs a modal driver that accepts the dialog when it appears, because otherwise SendCommand would block. The row should check that the dialog really was shown and answered, that m_portWait is no longer waiting, and that the pane reads "Ready", the same as for the other commands that end the wait.